MIDI bindings today can only be made with Learn MIDI and removed with Forget MIDI, one control at a time, from the FX manager. Users want a MIDI Bindings window, opened from the frame's commands. It should list every binding with its source, channel, target and behaviour. In it they should be able to learn, edit and remove bindings, and the result should be kept for the next start.

This header exposes the UI-thread learn entry points: fxControlTarget, startMidiLearn, forgetMidi, midiLearnTarget and the tickMidiLearn timer. Each of them works on one target. A bindings window edits the whole list at once, changing a row's channel or behaviour or deleting a row. So it needs a call that takes the edited program bindings and both applies them to g_midiControl and persists them. I could have the dialog call setProgramBindings and saveProgramBindings itself. Putting it beside forgetMidi instead keeps persistence in one place and keeps the "no g_midiControl" early return. The header therefore now includes vector and MidiBindings.h for the MidiBinding type.

Other parts also have to change. The frame needs a new command ID wired to runMidiBindingsDialog. The dialog needs its strings for sources, "any" channel, the behaviours, column headers and the refusal messages.

The test should cover several cases. The window lists the existing CC 11 binding. Learning the Metronome from it picks up a channel-4 note as a toggle binding. Setting that binding to any channel works. A continuous behaviour for the metronome is refused. Removing the pedal binding works and the change persists.